The simple filter wizard dialog keeps its own copy of the field limits and opening values, separate from the filter design logic. The match-me wizard has the same problem. Nothing guarantees that the dialog refuses exactly what the design code refuses, or that it opens with the same defaults. Callers also have to pick the frequency and chart Z0 out of the document themselves and then copy the fields back one by one. The dialog should take its ranges and openings from the wizard, open straight from the chart, and hand back the wizard's input as one value.

Today CSimpleFilterWizardDialog binds its edits to constants from a dialog-only limits header: the cutoff, ripple, order and Ro minimums and maximums. SetOpeningValues takes a frequency and a chart Z0 and fills ripple, order, filter type and first element from further "opening" constants in that same header. So the bounds and defaults live apart from the filter wizard's own validation and input type. They can drift, and the view has to know which chart fields feed the dialog.

I'll drop the include of wizarddialoglimits.h and bind against the filter wizard's range objects instead, using their .min and .max for cutoff, ripple, order and Ro. SetOpeningValues will take the SmithChrt and delegate to SetInput(FilterInputFor(doc)), so the rule for the opening values lives in the wizard. SetInput and Input() copy the six members to and from a FilterInput, and the view can call DesignFilter(dialog.Input()) directly. I'm keeping the dialog's individual members rather than storing a FilterInput inside it, because the Bind helpers point at those members and their order is the exchange and validation order. The radio bindings are unchanged.

The header needs the new signatures and the filter wizard include in place of the plain Complex one. The match-me dialog gets the same treatment so both stay consistent. The existing filter tests that call SetOpeningValues(frequency, z0) have to build a chart instead. A test should check that Input() round-trips what SetInput set and that opening from a chart matches FilterInputFor. It should also mirror the match-me test: for inputs at and just past each range edge, pressing Enter shows exactly the wizard validator's message, or accepts when the validator has nothing to say.